Screen identity, colour scheme and ini-file handling now live in a core layer, and screen switching is owned by a navigator on the main form rather than the form itself. The demo-drive integration test still reaches for the old locations and needs to follow so it builds and keeps checking the camera alert.

This test starts the real feed replaying the demo drive, waits for the radar alert panel, and then asserts the form's active screen is Screen::Radar. It includes ColourScheme.h and Screen.h from the app directory and calls activeScreen() directly on TForm1. Those headers are being moved under core, and the form's screen state (activeScreen, title, showScreen) is moving behind navigator(). So this file no longer compiles as it stands. The same edit is happening across the other window tests.

The fix here is mechanical. I point the two includes at core and route the assertion through form->navigator().activeScreen(). I leave the other app includes alone, since only those two headers move for this file. What the test pins down stays the same. The car gets under way, the alert panel becomes visible within the I/O timeout, the navigator reports Radar, and the warning distance text is non-empty.